When an animated GIF or WebP is converted to WebP, the output keeps only one still frame. The animation, its frame delays and its loop count are lost, even though WebP can hold all of them. Animated sources written as WebP should come out animated, with the source's timing, so that a batch conversion does not silently flatten animations. Other formats should keep taking the first frame, as the viewer shows it.

Today prepareRow handles every source the same way. It budgets memory as the larger of the decode bytes and renderWorkingBytes, then renders through the single-picture path, or through checkAndRender when a check is wanted, and encodes the result. For a multi-frame source that yields one frame. I decide once, with keepsFrames, whether this row keeps frames. That holds only for WebP output and a source with more than one frame, and never for a pure Check. The same flag then picks the memory figure. A stack of frames costs far more than one render, so the DecodeShare must reserve framesWorkingBytes instead, or rows would overcommit the budget.

For a frames row I call renderFrames and do not use checkAndRender. Decoding every frame already reads the whole file, so that render serves as the check. Only when the render fails, is not cancelled, and a check was asked for (CheckAndRender) do I run decodesWhole to tell a damaged file from some other failure. The file is encoded only if the row is not damaged and a picture exists. Tests should pin down a few things. A multi-frame GIF sent to WebP should keep its frame count and delays. The same file sent to JPEG should still produce one frame. A truncated animation should be marked damaged under CheckAndRender. A cancel during the render should not mark the row damaged.